The chart print preview picks its print button's action by a procedure name in a string ("BUTTON10_ON", "BUTTON40_ON"), resolved through the window's binding table at click time. A typo or rename only shows up when someone clicks. The preview should be handed the print action itself, so the compiler checks it.

Today PagePreview carries a printProcedure string. PreviewDialog shows the print button only when that string is non-empty. On click it builds a one-entry BindingTable and looks the name up with findProcedure. It then queues the result on the main window with queueEvent, and silently does nothing if the main window or the procedure is missing. chartPreview just passes the string through, so INSATU_MIHON and INSATU_MIHON2 name their print procedures as text. I want the preview to take a std::function<void()> instead. An empty function means no button. The dialog posts it with postToProgram, which keeps the "runs when the program next waits" behaviour. INSATU_MIHON passes BUTTON10_ON directly. FORM8's print needs a callable, so I expose printSelectedCharts in the multiple-print header, forwarding to BUTTON40_ON, and include printing/procedures.h.

The chart preview test passed "" for no button, so it now passes {}. It should still check that preview and printed PDF agree within half a millimetre, and that a page moved by one millimetre fails.